A request list built without filling every entry, for example a local one or one made with new where only start is set, leaves the other function pointers holding whatever the memory held. Unset entries should read as null, so that an absent operation can be detected rather than called.

AsyncRequestList is a plain struct of four function pointers: start, post, postWithBuffer and nextId. None of them has an initial value, so they are zero only when the list has static storage, is value-initialized, or is built with braces. A list declared as an automatic variable, or made with new and no braces, and then filled member by member, leaves every pointer it does not set indeterminate. Installing such a list, which the header says may also be null for none, hands out pointers that cannot be told apart from real ones.

I am giving each member a default member initializer of nullptr. I am not adding a constructor, because brace initialization of the struct keeps working with default member initializers under C++14 and later. Zeroing at each place that builds a list would be easy to miss in the next one. This matches how the RValue test treats values made without an initial value. Code that calls through the list still has to check each pointer before use; the call sites probably need a look. A test should build a list on memory that holds stale bytes, set only one member, and check that the rest are null.